Every function window starts its load by opening the current period file, but the benchmarks only time whole operations such as opening the journal query. We need to measure the cost of just opening a window's database, the connection plus its checks, before any recordset is read. That cost is paid on each window load.

The benchmark file already times larger steps, such as BM_Form9JournalOpen, which opens the "Q_仕訳台帳" recordset and reads RecordCount. Those numbers time only query work on an already-open database, so I can't tell how much of a window's load goes to opening the period file alone. I'll add a benchmark that builds a zorv::SharedState, points CurrentDatabasePath at Form9BenchFile(), and calls zorv::OpenWindowDatabase in the loop. That is the same entry point the windows probably use, so what I time matches what a real load pays.

OpenWindowDatabase is declared in shell/period_db.h, so the include has to come in. I'll wrap the result in DoNotOptimize so the call isn't elided. A single open should be much cheaper than the journal query, so I'll report in microseconds rather than milliseconds. I'll also let the library pick the iteration count instead of fixing it at five, because a short operation needs many runs to give a stable number.